The recipe preview runs on its own thread and reads the sound libraries without a lock. Meanwhile the interface thread can still hand over finished scans, add, remove or relocate libraries, or create palettes. Any of these can reshape `libraries` under the reader. These changes should wait until the preview has finished reading, the same way they already wait for a busy task.

Today `RemoveLibrary` refuses only when `busy` is set or the index is out of range, and `RefreshLibraryIndex` refuses in those cases and also for a palette or when no entry would be kept. `AddLibraryFolder` always takes the scan hand-over and marks the libraries changed when finished scans are waiting. `CreatePaletteFromFiles` builds a palette with no check at all. The `busy` flag covers only the busy task. A reader outside it, such as the recipe preview, has no way to keep the interface thread from mutating the vector while it walks it.

A mutex held around every read would block the interface thread. The preview only needs mutations to be deferred, not serialised. So I'm adding an atomic counter `readerHolds` to `SoundLibrary`, with hold and release functions and a `LibraryChangesWait` query. Each mutating entry point returns early while a hold is raised: `RefreshLibraryIndex` and `CreatePaletteFromFiles` return 0, `RemoveLibrary` returns false, and `AddLibraryFolder` returns without doing anything. Finished scans stay in their hand-over and are picked up on a later call. The hold must be raised on the interface thread before the reader thread starts, or a change could slip in first.

The header comments need to say that each of these functions does nothing while a reader holds the libraries. A test should raise a hold, check that remove, refresh, add and palette creation all leave `libraries` unchanged, then release it and check that the queued scan is applied.